The H-timer IRQ never fires for HTIME 337, 338 and 339. At full speed the $4211 flag for these dots rises past the 1,364-cycle line (at 1366, 1370 and 1374), so today they are treated as never coming. On hardware the flag rises early in the next line, at cycles 2, 6 and 10. When the V-timer is on, it therefore fires on the line after VTIME, and after the frame's last line it fires on line 0. Games and timing tests that use these values get no IRQ at all. The emulator should match the hardware.

Right now KorPlaceHTimer works out the console cycle of dot HTIME: 14 cycles after the dot starts, or 10 for HTIME 0. It scales that to the line and treats anything at or past the line end as never firing, placing the event at lineCycles + 1. IrqLineMatches only compares CPU.ScanLine with PPU.IrqLine. HTIME 337–339 therefore land past 1,364 and are lost.

My plan is to pull the console-cycle calculation into a shared helper and add KorHTimerOnNextLine, which is true when IrqColumn is below 340 and the cycle is at or past MASTER_CYCLES_PER_LINE. KorPlaceHTimer subtracts one line from that cycle before scaling. Dots past 339 keep the never-fires placement. IrqLineMatches, when the V-timer is on and the flag falls on the next line, matches IrqLine + 1. It wraps to 0 when IrqLine is at or past the last line, which is KorLastScanLine plus one on an even interlaced field. An IrqLine beyond the frame also maps to line 0, which seems acceptable. I prefer this to scheduling an event past the line end, because the line-end and refresh machinery assumes every event lies inside the line.

The HTimerPositions table needs new rows: 336 gives 1362, 337–339 give 2, 6 and 10, 339 at half speed gives 5, and 400 still never fires. A main-loop test with HTIME 339 and the V-timer on should check five cases. With VTIME 5 the event and the IRQ come on line 6 at cycle 10, not on lines 5 or 7. With VTIME 261, line 261 gets no IRQ and line 0 does. Otherwise the next event stays EVENT_REFRESH at 536.